The comment describing the hashing pool sits above the read-ahead constant, so it reads as documenting the wrong thing. It is also out of date: it says every file is read and hashed there, one per unit. The comment should sit with the pool and say accurately what the pool now does.

Right now the comment about the workers ("Reading and hashing run here, one file per unit of work…") comes first, and the comment and declaration of `kFilesAhead` follow it. A reader takes the pool's description as belonging to the read-ahead limit. Its content is also stale. This pool now reads, copies and hashes archives, one archive per unit of work, while executables go to the shared hashing queue. I'll move the comment down so it sits directly on `hashingWorkers()` and `hashingPool()`, and reword it to say that. I'll keep the points that still hold: one worker per core with a floor of two (`std::max(2u, hardware_concurrency())`), the work being core-bound once files are in the page cache, and the pool never being destroyed because units may outlive a timed-out phase.

This is documentation only. `kFilesAhead` and the pool code keep their values and behaviour, so there is nothing new for a test to pin down. Elsewhere, the hex finalisation of digests is being folded into a `finalHex` helper. That is a separate tidy-up and does not touch this file.